Egg files are read whole into memory before anything checks their size, so an oversized or wrong file can be loaded in full before the surveyor refuses it. Egg reads should stop at the largest size an egg may have, and that bound should be shared, not defined privately by the surveyor.

Today readWholeFile(path) takes only a path, and both egg reads here go through it: the resource probe in resourcesMatch and the surveyEgg call. The only size check is in Surveyor::run. It compares m_egg.size() against a private kLargestEgg of 64 MiB, and by then the bytes are already in memory. I want the read itself to know the limit. So readWholeFile takes a limit, and both egg paths pass kEggFileLimit, which the surveyor gets from platform/savefile.h in place of its own constant. This keeps one number for the writer, the reader and the refusal message. A separate stat-then-read check would also work, but it would duplicate the bound at every caller.

Every readWholeFile caller has to pass a limit now, including the two benchmarks. An oversized file probably has to fail as an Error, so that resourcesMatch still returns false instead of letting something escape. That needs a look. The surveyor refuses only when the size is strictly greater than the limit, so a file of exactly the limit must still read. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which fails at the read.